The headers and sources do not follow one formatting style. Some enums sit on one line and others span several, trailing comments align to different columns, and some declarations wrap early while others stay on one line. I want this header, which declares the AdbDeviceJob class, brought into line with the project's formatter output so that later diffs carry only real changes.

In this header the `Outcome` enum of `AdbDeviceJob` (Finished, NotStarted, Cancelled) is written on a single line. The trailing comment on `m_runningPid` does not start in the same column as the comment on the `m_pollLoop` line below it. The other files touched with this one get the same treatment. Their enums are broken out to one enumerator per line, trailing comments are aligned with a single space after the longest member, empty constructor bodies become `{ }`, and long declarations join onto one line. So the cause is style drift against the formatter configuration, not a behaviour problem.

I am only changing whitespace and layout. The enumerators keep their names and order, and I move no members. The right fix is to apply the formatter's style, not to hand-pick a layout for this file. Nothing outside whitespace should change, so I expect no test to change. The only checks that matter are that the build still passes and that re-running the formatter leaves the file unchanged.